The five calculator windows (pressure, volume, temperature, thermodynamics, homogenization) have only one handler for all four temperature-unit buttons: K, °C, K90 and °C90. Nothing can pick one unit by name the way J/mol and kJ/kg already can. Each unit should have its own action. Running that action should both select that button and have the window react, exactly as a click on the button does.

At present each window wires its four temperature radio buttons through `temperatureUnit.onChanged`, which attaches the same `TemperatureUnit_Action` to every button. That handler only reacts to whatever is already checked. It cannot be told which unit to take. So anything that wants to set a particular unit has to reach into the buttons itself. The homogenization window already has a handler per button for its energy units (`kJkg_Action`, `Jmol_Action`), so the temperature group is the odd one out. I'll replace `onChanged` with `onSelectedEach`, which takes four member handlers and binds them in order to `buttons_[0..3]`. That order has to match K, C, K90, C90 in `Units::Temperature`, which I should check. Each window then gets `Kelvin_Action`, `Celsius_Action`, `Kelvin90_Action` and `Celsius90_Action`, declared as public slots in its header. Each one selects its own unit and then runs the existing `TemperatureUnit_Action`, so the conversion and clearing logic stays in one place.

Selecting has to happen without recursion. Checking the button from inside its own handler would fire `onSelected` again. So `choose` sets the button checked under a `QSignalBlocker` on that button alone. When the call comes from a real click, the button is already checked, and `choose` does nothing visible. The button being unchecked is not blocked. I believe `onSelected` fires only on becoming checked, but that needs a look. A test should pin down three things. First, calling each of the four slots directly checks the matching button. Second, each call runs `TemperatureUnit_Action` exactly once. Third, a user click still runs the handler once, not twice.